With "highlight all found" turned on, a search underlines every occurrence of the text. Those underlines should stay while the found highlight lasts, including while next-underlined-word visits the matches. They should all disappear when the highlight ends. Today the marks can be left behind on the text after the highlight is gone.

At present, clear_highlight decides whether to wipe the every-occurrence marks from the state at that moment: highlight_age > 0, highlight_all_found and !monoline. It does not check whether marks were actually laid. If the highlight ends while highlight_age is already 0, probably after moves like next-underlined-word, the underline stays on every occurrence. It also stays if the setting changes between marking and clearing. The marking side is inconsistent too. show_found checks monoline, but the branch in search_command only checks highlight_all_found.

I'll put the marking in one place, mark_all_found, which applies the highlight_all_found and monoline checks and records a found_marked flag. clear_highlight then clears with highlight_string(nullptr) exactly when that flag is set, and resets the flag. I could instead tweak the age condition, but the age tracks the found range, not the marks. The header needs the new member and declaration. A test should enable highlight_all_found and search. It should check that every match carries the found style and the text between matches does not, that ^J keeps the marks while stepping through matches, and that later cursor moves clear all of them.